Several source files each keep private copies of the same small text helpers, such as a digit test and a "first N characters" cut. This FTP code also clips user names, passwords and listing dates with bare numbers (79 and 31) instead of the catalogue's named limits. The copies can drift apart and the limits can disagree between modules. The FTP parsing should use the project's shared helpers and named limits, and its results should stay the same.

Today this file defines its own `IsDigit` and `Cut` in its anonymous namespace. The catalogue code carries the same pair, the results reader its own `Cut`, and the page scanner its own `IsDigit` along with `Holds` and `CutAt`. I am moving these into the shared text header as inline functions so there is one definition. Once `Cut` and `IsDigit` live in the `orvi` namespace, a leftover local copy in the anonymous namespace would clash with them: unqualified calls become ambiguous or shadow the shared ones. So the local copies here have to go, not just be left unused. I also have to check that this file reaches the shared header through its existing includes, probably `platform/text.h`.

The other half is the magic numbers. `ParseFtpAddress` cuts user and password to 79 characters, and `ParseListingLine` cuts the date to 31. I want these to come from named limits: `kMaxNameChars` for names and `kMaxDate` for dates. That means including `core/catalogue.h`. Before I rely on them, I need to confirm that `kMaxNameChars` really is 79 and `kMaxDate` really is 31. Otherwise FTP login strings or listing dates would quietly change length. A test should pin down a credential longer than the limit being cut to exactly the limit, and a listing line with an overlong date field in both branches: with and without a found date end. A quick compile of every file that dropped a local helper will show any ambiguity that is left.